Stepping with gdb against a target is slow. gdb reads the same few words around the PC many times for every step, and the server sends each of those reads to the target. Reads of plain memory should be answered from what was already read since the target last stopped. Fresh data must still come back after the target moves or anything writes its memory, and peripherals must always be read live. A second problem: a stop from an earlier run that is handled late can be reported to gdb as the end of the run it just started. That must not happen.

Today `GdbSession` tracks a run gdb waits for with `Waiting`, which holds only the event count taken before the run began. Any `Suspended` event whose sequence exceeds it counts as the awaited stop. `lastStop_` remembers the last suspended state, and `onStopReason` prefers it over the live state. A stop from the previous run can still reach `handleEvents` after gdb has asked to continue. In that case the new run looks finished before it has resumed. I want `Waiting` to also record whether the run's `Resumed` has been seen, and only a `Suspended` after that ends the wait. When gdb asks for the stop reason on a running target, the target is already running, so that wait starts with the resume counted as seen. I am moving this into a `stopNowOrNext(bool halt)` helper so it can be reused without halting. If `interrupt()` throws, the wait must be dropped again. `lastStop_` can go: the reply comes from the current state. I also call `handleEvents()` before answering each packet, so answers reflect every event told so far.

For speed I am adding a per-session cache of memory in aligned lines of `kLineBytes`, keyed by address. A request that touches at most two lines is served from the cache, and missing lines are read in. Anything larger, or zero length, goes straight to the target. I prefer this to remembering whole replies, because gdb's reads overlap without repeating exactly. A line is cached only if it lies wholly in plain memory in the memory map, never in a peripheral. If any line fails to read, the whole request falls back.

The cache must be invalidated correctly. Both `Suspended` and `Resumed` clear it, since the target may have moved. Writes can come from gdb or from any other client. So I connect to the memory context's changed signal, and the handler only sets a shared atomic flag, because the signal may fire on another thread. The flag is captured by shared_ptr so the slot never touches the session. `cachedRead` swaps the flag and clears the lines before reading. A `scoped_connection` drops the handler along with the session.

Tests should cover several cases. Repeated reads near the PC hit the target only once per stop. A read returns fresh bytes after a step, and after a write from outside the session. Peripheral ranges always hit the target. A late `Suspended` from a previous run does not end a new `c` or `s`.